Today the live engine builds each ACTION_RESULT event from loose pieces. The action library only produces a payload map. Tracing goes through a pair of callbacks that the engine has to adapt to its own trace and trace book. The caller also has to pass a separate clock to stamp results. That leaves the event's id, time, room, device and source assembled elsewhere, where no test can reach them. I want the action library to produce the whole ACTION_RESULT event and to write its hops directly into the real change trace. Then both can be tested end to end.

Right now Execute traces through ActionTrace, a struct holding two std::functions. Mark receives a hop name and a time, and Finish receives the outcome. Run copies this struct and calls whichever of the two is set. ActionEventPayload returns only a map for "outcome", "action", "service", "attempts", "latencyMs", "via", plus "before", "after" and "reason" when they exist. The engine's RecordAction has to add the id, type, time, room, entity and device ids, and the source from ActionEventSource. The existing test ends up checking hop names that were collected by a lambda, and it checks the payload by itself. The real event shape is never tested.

The root issue is that the seam sits at the wrong layer. Once the engine has its own trace and trace book, the callbacks are only adapters that each caller has to write again. The event is the same situation: everything it needs is in the result, except the room, the device id, the action and the via. So ExecuteOptions will carry a TracePtr Trace and a TraceBook* Traces. Run will hold both and mark through MarkAt. Hop names come from constants (kHopAction, kHopSent, kHopAcked, kHopObserved, kHopVerified) instead of string literals. finish() hands the trace to traces_->Finish with the outcome. ActionEventPayload is replaced by ActionResultEvent(roomID, deviceID, action, via, result), which returns a HomeEvent. Its id is eventID with the action as discriminator, its time is the result's At, and kActionResult is its type. I considered keeping the callbacks and only making the event builder more complete, but that leaves two tracing paths to maintain and the hop order still couldn't be tested against the real book.

Either option can be absent. A null Trace means MarkAt does nothing, and a null Traces means nothing gets finished. Untraced runs, meaning Await, set both to null in the Run constructor. When deviceID is empty, the event has no device ids, and the room may be "". The source mapping is unchanged: via starting with "ai" gives "agent", so ActionResultEvent("", "", ..., "ai", r) should report the source as "agent" with empty DeviceIDs. Before, after and reason must still be dropped from the payload when they are unset or empty.

There are effects elsewhere. The server's ActionEngine no longer needs its Clock member, because results get stamped with the server's live clock some other way. That probably has to be handled where ExecuteOptions.Clock gets filled, and I need to check that. RecordAction's comment should say it uses ActionResultEvent with the entity's room. The header needs to include live/event.h and live/trace.h. The comment on Await should list Traces as unused too.

The ActionEvent test, renamed SourceAndRecord, should compare the complete JSON text of the event. That means id, type, at "2023-11-14T22:13:20Z" from Unix 1700000000, roomId "living", entityIds ["light.a"], deviceIds ["d_a"], source "user" for a plugin via, the full payload, and schemaVersion 1. A second case checks the agent source, the empty device list, and the missing optional payload keys.

The Execute tracing test should build a trace with NewTrace("light.a", now, {}) and point Traces at a local TraceBook. It should then read the book back. It should find exactly one trace with the outcome verified, and hops in this order: "received", "action", "sent", "acked", "observed", "verified". The leading "received" comes from creating the trace, which shows the action's hops are added to the actual change trace and not to a separate list.